Return codes and message levels are written as bare numbers (1, 3, 0) throughout the C wrapper and the library. A reader cannot tell whether 1 means "reported" or "note" without tracing the callers. Each use should say what it means, and the values callers see must stay exactly the same.

The C entry points such as ub04_here_is_a_message, ub04_format_record, ub04_process_end_of_file and ub04_process_formatted_records guard against a null handle and catch every exception. In both cases they return a literal. It is 3 for the message call and 1 for the others. The matching Format_Class methods do the same. Elsewhere, 1 and 3 are used both as message levels passed to cx.Queue and as return codes, so the same digit carries two meanings. Finish checks MaxNr() >= 3 and returns 1, which depends on those meanings lining up. I want names that keep the two roles apart: a done/reported/failed set for results and a note/error set for queue levels.

In the wrapper I replace each literal with the ub04-qualified name of the same value. kFailed takes 3 and kReported takes 1, so no result changes. I keep the wrappers' split of 3 for messages and 1 for the rest. The other library files move to the same names, and repeated message building goes into shared helpers. A test should call each wrapper with a null handle and expect 3 from the message call and 1 from the others, matching the old values.